The desktop program never tells its capture session where the recordings' catalogue lives. Its recordings therefore never enter the library, and the housekeeping that keeps the disk free (AUTO_DELETE) never runs. The command-line capture now keeps the catalogue in its home folder, and the desktop program should keep it alongside its other settings files.

DesktopProgram builds its SessionOptions from files in settings_dir: the hook log, the last recording values, and others. SessionOptions now has a library_path field, and CaptureSession only creates its LibraryFeed when that field is non-empty. The desktop never sets it, so its session runs with no catalogue. The CLI side sets it through LibraryPath(), which joins HomeFolder() with RecordingLibrary::kFileName. The desktop should follow its own convention and join settings_dir with the same RecordingLibrary::kFileName. I reuse that constant rather than writing the file name out again, so both programs agree on the name. That means including library/recording_library.h here.

I set the path next to last_values_path, before the session is constructed, because Begin() reads options_.library_path. A test should check that a desktop session built from these options has a non-null library() whose database sits in settings_dir. Whether the desktop wants notifications of finished recordings ("録画済み") through its hooks probably needs a separate look.